The clone export treats the device's stored configuration as text, but the stores hold bytes. Service registry entries, mailbox settings and single-touch scan settings can contain a NUL or bytes that are not valid UTF-8, and the cloned output should carry those bytes exactly as stored. Nothing checks this today, so a value cut short at a NUL or a mangled byte could slip into a clone unnoticed. I want each export to be byte-for-byte faithful, including when a repeated key is merged, so a restored device gets exactly what the source device held.

The table-driven tool cases cover the service registry (plain and self-clone), mailbox and single-touch settings helpers. `StagesWholeOutputOrNothing` writes fixture stores and calls `expectWholeOutputOrNothing`. Every fixture and every expected output is plain ASCII: "service.scan=/scan/v2", "a=1\nb=2", "b=1". So nothing checks whether a value holding a NUL or a high byte survives the read, merge and write path. Wherever that path goes through a C string or a text conversion, such a value would be truncated or altered and the tests would still pass.

The need is that these stores are byte stores, and the tests should state that outright. I'll define two shared fixtures. One is a mailbox-style block with a NUL inside one value and the bytes 0xff, 0xfe and 0xe9 in another. The other is a registry line whose value ends with a NUL and 0xe9. Both have to be built with an explicit length: a plain literal or `const char[]` would stop at the first NUL, and the test would pass without ever sending the interesting byte. I count the lengths by hand. The odd-lines block is 6 bytes plus 10, so 16. I also place the hex escapes so a following character can't be read as another hex digit: a space after `\xfe`, and `\xe9` right before `\n`.

I'm reusing the existing cases rather than adding new ones, so the merge rules are also tested with odd bytes. The registry store keeps its shape: an early `service.scan`, then `device.uuid`, then a later `service.scan` that now carries the odd bytes. The plain clone should still export only the scan entry, and the self clone should also keep `device.uuid`. For single-touch I write "b=1\n" followed by the odd block. That makes the expected output the later `b` value, still in `b`'s first position, followed by `a` with its embedded NUL. It confirms that the merge keeps each value's bytes whole and does not cut them at a NUL.

Other parts of the clone path need the same treatment, with tests to match. The datastore and config attribute tests should use a value of "3", NUL, 0xe9, in both the source stores and the expected saved output. The NVRAM case, which hex-encodes values, should show the NUL and 0xff come out as their hex digits. In the implementation I still need to check each read, split and write step for `c_str()`, `strlen` or stream-based text handling that could drop those bytes.

The test should pin down exact byte equality of the staged file, with its full length. It should also pin the whole-output-or-nothing behaviour when a line holds odd bytes, and the position and value rule for duplicate keys with these inputs.